The timeline window has several behaviours that need fixing. Its event list shows dates in the screen form, which does not match how the timeline file and the date fields write them. Typing in the title box renames the window's caption, when the title should be an ordinary field edit like author and description. The editor pane does not get every key the user presses. A timeline generated for a person opens already marked as changed, so closing it untouched asks to save work the user never did. The list should match the fields and the file, and closing an untouched generated timeline should not prompt.

Today `ListDateText` formats each event's dates with `FormatDateValue` using the user's `ScreenDatePicture()` and `false` for the last flag. So the list can show a date differently from the edit fields and from what a save writes. I will keep the same picture and turn that last flag on, so the list uses the written form. I will also update the comment to say so. The empty-year case still returns an empty string. The loader now drops any time of day from a date, so a date read, listed and saved should look the same everywhere. I still need to check that the flag does nothing else beyond the form of the text.

For `IDC_TIMELINE_TITLE`, the command handler has its own branch. On `EN_CHANGE`, when not filling, it reads the text into the timeline with `SetTitle`, rewrites the MDI caption through `TimelineWindowTitle`, and marks the record changed. I want the title to behave like author and description, so I will drop the branch and let the case fall through to theirs. One thing to confirm is that the shared path still writes the title into the timeline and still respects `state.filling`. The old branch tested `filling`, and I can't assume the author and description path does. Otherwise, filling the fields might mark a freshly opened timeline as changed. I also need a look at where the caption gets set when the window is created or saved, so it is still correct without the live update.

In `TimelineDialogMessage` I will answer `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` through `DWLP_MSGRESULT` and return TRUE. This way the editor dialog receives all keys instead of losing them to dialog navigation higher up. I should still test that Tab between fields and Escape behave sensibly afterwards.

In `CreateTimelineWindow`, a timeline with no path and at least one event is forced to `changed = true` with its commands enabled. That is why an untouched generated timeline asks on close, alone or with all the other windows. I will remove that, and with it the `unsaved` local and the `RecordWindowOf` lookup. The function then returns `CreateDocumentWindow` directly. A real edit still marks the record changed through the normal handlers, so edited work still prompts. Tests should check several things. A saved and reloaded event should list the same date text as its field. An untouched generated timeline should close without a question. Editing the title should mark the record changed but leave the caption alone.